Today the message loop has to know about sockets. It calls the network code to poll the sockets that are in asynchronous mode, passes in the display's descriptor, and supplies a poster callback. The socket layer and the display backend also each shape how the wait happens.

The wait should instead belong to the platform. Async sockets and display input should each register as sources of that one wait, so the loop does not have to stitch them together.

Right now the header exposes PollAsyncSockets. It takes a list of extra descriptors and a timeout in milliseconds, where -1 means no limit, together with a TNotifyPoster callback. It returns true when one of the extra descriptors became readable. On the display side, TDisplayBackend has EventFd() for "the descriptor to wait on together with sockets", and DispatchNativeEvents takes a TApplication. So the loop has to fetch the display's fd, hand it to the socket poller, and check the returned bool. That assumes a descriptor model fits every platform and ties the net code to the loop's shape.

I want AsyncSelect itself to register the socket set with the platform's wait (WaitForEvents in EventWait.h) on its first call. The loop then only waits and dispatches. Notifications still reach the window as `message`, with wParam set to the socket and lParam to event | error << 16. That way the poster typedef and PollAsyncSockets both go away. HasAsyncSockets probably stays useful. The read, write and close semantics, and the rule that a mask of 0 stops notifications, all stay as they are.

Other places need work too: callers of PollAsyncSockets, EventFd overrides, and the TApplication-based DispatchNativeEvents, which now takes a TMessageSink. A test should pin down a few things. Registration should happen only once, no matter how many times AsyncSelect is called. A read notification should be posted once per burst and re-armed by the next Recv. The lParam packing should be exact. And a wait with no async sockets should still wake up for display input.